When the bitangent tracer fills in extra records between two consecutive pairs, both by turn of the normal and by screen-plane spacing, it just interpolates the two parameters linearly. Those in-between records are not actually bitangent pairs: on a curved branch they sit off it, so the drawn planes and points are slightly wrong. Every inserted record should be a true bitangent pair, still spread evenly along the step between the two pairs it fills.

Right now FillByTurn and FillBySpacing place the k-th of n inserted records at prev + (cur − prev)·k/n in (ParamS, ParamT). The tests pin exactly that. For FillByTurn, with prev at (1, 2) and a step of (0.1, 0.2), they expect ParamS = 1 + 0.1·k/140 and ParamT = 2 + 0.2·k/140. The linear chord between two points on a curved branch of the bitangent set leaves the branch, so the residual at the interpolated pairs is not small. PointS, PointT and PlaneNormal are then computed for pairs that are not bitangent.

I want each interpolated pair to be corrected back onto the branch. The correction must move only across the segment, along the line perpendicular to the step through its k-th point. If it could move freely, it might slide along the branch, and the records would bunch up or could even land on the endpoints. Constraining it keeps the spacing the fill was asked for. The precise way to check this is the projection onto the step direction. The dot product of (ParamS − 1, ParamT − 2) with (0.1, 0.2) must equal the squared step length 0.05 times k/n. I loosen that to 1e-12, because an iterative correction does not reproduce the exact value the way the old formula did. The second check is that the residual used for bitangent pairs, BitangentResidual's F, is below PairTolerance at each record. That confirms the pair is actually on the branch. Those helpers still need a look to confirm they are what the fill itself uses.

The existing checks that PointS and PointT equal CurveAt of the corrected parameters, and that PlaneNormal has unit length, stay as they are. They now also confirm that the points are recomputed after the correction. For FillBySpacing, I check both records, k = 1 and 2 of 3, by the projection alone, instead of one component of each.